When the end of the audio is worked out, trailing tags are only recognised in one layout: an ID3 version 1 tag at the very end, with APEv2 and Lyrics3 tags before it. Files where an ID3v1 tag sits before an APEv2 or Lyrics3 tag, or where several are stacked in another order, have their tag bytes counted as audio. This happens in practice because different taggers add tags in different orders. The audio end should be found correctly whatever order these trailing tags were added in, while still respecting the existing cap on how many tags are stripped.

Right now `audioEnd` checks for an ID3v1 marker exactly once, in the last `kId3v1Size` bytes of `tail`, and then loops up to four times looking only for APEv2 or Lyrics3v2 footers (through `apeOrLyrics3v2Length`) or a Lyrics3v1 end (through `endsWithLyrics3v1`). Each step of the loop reads only `kTrailingTagFooter` bytes before the current `end`. So an ID3v1 tag that comes before an APE tag is never recognised, and the loop stops there. The cause is simply that ID3v1 is treated as a fixed outermost tag rather than one more tag that can turn up at any layer.

I want to move the ID3v1 check inside the loop so that each step asks which tag ends at `end`. For that, each step has to read `kTailSize` bytes (ID3v1 size plus the trailing footer) instead of only the footer. If the last `kId3v1Size` of those bytes start with the ID3v1 marker, the tag size is `kId3v1Size`. If not, I pass only the last `kTrailingTagFooter` bytes to `apeOrLyrics3v2Length`, so what it sees does not change. `endsWithLyrics3v1` then gets the wider buffer. I need to check that it only looks at the end of what it receives. I prefer this to special-casing a few orders, because any sequence is handled the same way and the four-tag limit still holds against forged sizes. Since the first pass reads exactly `kTailSize` bytes, it should still come from `tail` when the file is long enough, and later passes fall back to `readZeroFilled`.

Edge cases: files shorter than `kTailSize`, where `length` is clamped to `end` and the ID3v1 check only applies if at least `kId3v1Size` bytes remain. Also a Lyrics3v1 block right before an ID3v1 tag, which now takes two passes. Zero-filled reads near the start must not produce a false marker. Tests should cover an ID3v1 tag before an APEv2 tag, APEv2 then ID3v1 (the old order, still handled), two ID3v1 tags stacked, a file made only of an ID3v1 tag, and the limit on stripped tags.